The test helpers that simulate player input bypass the real input path. Clicks and presses go straight to the widget, so modal windows, focus and window-level routing are never exercised. A press is delivered without its release, which leaves the mouse stuck as "down". Tests also have no way to send a key to a window or to press a window's close box. Tests should drive the game the way a real user and window manager do.

Right now ClickOn and the Player's click both call QTest::mouseClick on the widget at its rect center, and PressOn calls QTest::mousePress without ever releasing. Sending events to the QWidget skips the QWindow layer, so Qt's modal blocking and window-level dispatch never run. That is why a modal album can behave differently under test than for a real player. The fix is to route input through the top-level window. ClickThroughWindow handles clicks. For PressOn I look up the window and the mapped point with WindowOf, then send a press and a matching release with MouseToWindow. The control still acts on the press, but the mouse state is left clean. I keep the plain widget path as a fallback for when there is no native window. The header comment on PressOn has to change to say the button is let go.

I am also adding KeyOn, which sends a key click to the window when there is one and to the widget otherwise. CloseBox sends a QCloseEvent to windowHandle(), the way a window manager's close button would. It falls back to the top-level widget if there is no handle. The Player loop needs adjusting as well. Because the album is modal, its second click must reach the album itself. So Player should stop gating on G.Clicked and should count a pick only while the album's Picked flag is not yet set. Tests should check that a press-driven action completes, that the album's two-click flow works, and that a close box triggers the same handling as a real close.